In the note listing, each note is one tab-separated line. The text is escaped, but the month and year are printed exactly as the key holds them, and those may be anything typed. A tab or newline in them breaks the line and the columns. Every field that can hold free text should be escaped the same way, so each note always stays on one line with five columns.

Today listLine runs escapedForLine on note.text only. It then joins the date, note.monthText, note.yearText, the day number and the escaped text with tabs. The date comes out as an ISO date or "-", and the day is a number, so neither can hold a tab or newline. monthText and yearText are different: they hold whatever was typed into the key. A stray tab in one of them shifts every later column, and a newline splits the note across two lines. Anything parsing the listing then misreads the note.

The fix is to pass monthText and yearText through escapedForLine too, the same function the text already uses. That way a reader undoes all three fields with one rule, and I don't need a second escaping scheme. The comment above listLine should also say that month and year may contain anything. A test should build a note whose month and year contain a tab and a newline, with an invalid date, and check three things: the output is exactly one line ending in '\n', it has five tab-separated fields, and the month and year come out escaped just as the text does.